The XML, CSV, DBC and key-list readers each open and read their device on their own. Their error wording differs, and a device opened write-only is caught only for CSV. Every reader should open, read and report failures the same way.

Today ReadXML opens the device itself when it is not open yet, runs a LineReader loop into XmlTableBuilder, and builds its own "Cannot open" and "Cannot read" messages. It never checks isReadable, so a device already open for writing only is not caught before reading starts. LoadCSV has that check, ReadDBC does not, and readKeyList does not even open the device. The fix is one helper next to LineReader: I turn the file-name-based readTextFile into readLines, which takes a QIODevice. A template typed on the line type fits better than per-reader wrappers. XML and CSV pass QStringView. DBC takes QString because it takes lines apart in place, and it still needs the line number for incomplete lines.

In ReadXML the callback ignores the line number. I return early when the result is not ok, which probably means the error is non-empty. The header now needs the full QIODevice include because the template calls its methods. Callers of readTextFile still need a look. A test should feed a write-only QBuffer and check that the error names the given file name.